The alveolar gas equation's worked example is written out separately in several places: its five inputs, the build_figures call, and an example_inputs helper copied between test files. The copies can drift apart silently. We want one shared definition that every test and benchmark reuses.

This file's worked_figure() builds qo::RequestInputs by hand from five name/text pairs: FiO2 0.21, Patm 760 mmHg, PH2O 47 mmHg, PaCO2 40 mmHg and RQ 0.8. It then calls qo::build_figures on hp::model_pack() for "hp_alveolar_gas_equation", passing four nullopts. The render test WorkedExampleFiguresDrawInBothThemes repeats the same block word for word. Two chart and figure test files each carry an identical example_inputs(form) helper that reads example_value and example_unit from the form rows. If one copy changes and the others don't, the benchmark and the tests stop measuring the same figure, and nothing reports it.

I'll move both pieces into a desktop::testing header in the desktop tests directory. Callers will use alveolar_example_figures() and example_inputs. This file lives outside that directory, so it reaches the header by a relative include. The lambda keeps its current behaviour: it takes the first figure's svg, or an empty string if there are no figures, and still calls qo::drop_figures. I'm keeping the hardcoded values rather than deriving them from the form, so the inputs stay the same ones this file passes today. Whether the hp and figures includes are still needed here is worth a check afterwards. The existing tests still assert that figures are non-empty and that each one renders in both themes, which shows the shared helper still yields figures that render.